The process log keeps every message in memory for the whole run and, once a file is opened, also writes an ever-growing file. Both grow without limit on long runs, and a failed write (full disk, lost device) goes unnoticed. I want the log file capped with one previous file kept, the memory text bounded, write failures detectable by callers, and log marks that still work after old text is dropped.

Right now `CLogFile::Write` appends each message to `m_sText` while `m_iLinesLeft` is nonzero and, when a file is open, passes it to `WriteToFile`, which calls `fwrite` and `fflush` and ignores both results. Nothing trims `m_sText` or checks the file's size. `LogMark` records `GetText().size()` and later takes `substr` from that offset, so simply trimming the string would break every outstanding mark. I plan to keep text in memory only while no file is open. Past `kMaxKeptBytes` the memory text drops to its newer half, and `m_uCut` counts what was cut so a mark is an absolute count. `GetKeptSize` and `GetTextSince` then handle marks, and a mark that has fallen before the cut returns everything still kept.

For the file, `Open` seeds `m_uFileBytes` from `ftell` so appending counts the existing size. A write that would pass `kMaxFileBytes` renames the file to its name plus ".1" and starts a new one. The check requires `m_uFileBytes > 0`, so an oversized single write to an empty file does not rotate again and again. If reopening fails, the log falls back to memory and sets `m_bWriteFailed`. `LogMark` must switch to the new calls. Any caller that reads `GetText()` after a file is open probably needs a look, since that text will no longer hold those lines. Tests should cover a mark that survives a cut, rotation producing the ".1" file, and the failure flag.